The lunar calendar window forgets everything between runs, and several parts of the original program are still missing. It has no options menu, no about page, no splash at startup, and nothing stops a second copy from running. The ecliptic option is simply forced on at every start. The frames around the daily panel and the page area use fixed greys and base colours, so they do not match the system button face. The window should remember its settings and restore them on load. It should give the pages an about view that shows the version. Any file it writes should go to a per-user location, because the install folder is read-only.

Today the window has a default constructor and knows nothing about where settings or data live. The version sits in an inline constant, kVersion, that is pasted into the title. The panel frame Shape1 is styled with a hard-coded #808080 border on palette(base), and the page frame Shape2 uses palette(mid) on palette(base), so the two frames do not even agree with each other. The ecliptic action is built right in the constructor. Its trigger handler undoes the automatic check flip because mnuEcliptic_Click toggles the state itself. main then calls that click to switch the option on, shows the window and calls Now. Nothing is read or stored, and the ecliptic state is a hard-wired default rather than a user choice.

The cause is simple: the window was only ever a calculator plus a panel. To load and store settings, show an about page from shipped HTML and write the current page to disk, it needs three things from outside. Those are a settings store, the data folder, and the path for the page file. I pass them into the constructor rather than resolving them inside the window. main can then pick the shipped data folder and a per-user writable path for the page file. Tests and the first-paint benchmark can pass a temporary folder and never touch real settings. The first computation and the option handling move into a Load step, which replaces the bare Now call in main and in the benchmark.

For the frame colours, a stylesheet with palette() names cannot express "the button face, lightened". So I add one small helper that derives page, border and a third colour from QPalette::Button through LightColor. Both Shape1 and Shape2 use it, and the page tabs take the same colours. When colour schemes arrive, that helper is the single place to replace. The highlight frames use the Highlight colour, lightened and plain. The version becomes a function, ProgramVersion, returning VersionText(1, 3, 46). The title and the about page can then share it without a header constant.

Page building moves into BuildPages. That method creates the frame and the tabs, and it puts a text browser on the about page. The browser has link opening turned off, because it only shows local pages. An Ok button switches back to tabs_->lastTab. The ecliptic action probably belongs in BuildOptionsMenu now, next to the notes action, since the options menu pops up from the settings link. The highlight frames must be hidden over the central widget and over each of the three pages.

For the splash, main shows one unless ToTray is stored as true. The window holds it in a QPointer, because it may already be gone when the timer fires. A single-shot 500 ms timer2 sets its tag to "f" and closes the splash. The activation handling in changeEvent probably starts that timer. main also claims a single instance, and a second start brings the first window forward. The header gains accessors for the tabs, the highlights, the about view, the settings and the page path. It also gains the close handling that stores settings and deletes the page file.

Tests should build the window with a temporary store and page path. They should check that Load makes the first computation for the present moment. The title should carry ProgramVersion. Ok on the about page should return to the previous tab. Both frames should carry the same derived border colour. Closing should store the settings and remove the page file from the temporary folder.